The menu folder-chooser test checks both that a picked folder is used at once and what gets written to the settings file. Storage is already covered by the start-up test. The test should check only the window's behaviour, so one settings change does not break several tests.

Right now the test triggers the mnuDataFiles action. It checks that the prompt title is the folder title and that state().dataFolder() becomes the picked path, or stays as before when the reply is empty. It also reads Settings(configFolder()).get(Keys::HomeDir) and expects the same value. That last check repeats what the start-up welcome-and-folder test already pins down about storage. A few related tests elsewhere have the same kind of overlap: a stored NumberOfRules check in the repeater rules test and some state().changed() checks in the main window tests. Each of those asserts something other tests own.

I drop the settings assertion and rename the test to MenuFolderChooserUsesOnlyAPick. I also reword its comment to say the stored value is covered by the start-up test. The loop over replies stays as it is, including the cancel case, where the empty reply must leave dataFolder unchanged. I still need to confirm that the start-up test really covers the menu path's storage and not only the welcome flow's.